The reduced-cost loop over non-basic columns on the data is written twice, once in needsExactSettling() and once in columnPricedOutOnData(). Each copy has its own "within rounding of 0" test and its own scale formula. They must agree, or the exact settling may disagree with the pricing pass about which columns are undecided. Keep one definition so the two cannot drift apart.

Today columnPricedOutOnData() and the else-branch of needsExactSettling() both do the same work. Each finds the largest |pi|. Each loops over the columns that are neither artificial nor basic and computes d = cost − priceAgainst(pi, k, …) along with the column size. Each then treats d as near zero when d ≠ 0 and |d| ≤ kUndecided·max(1, |c| + largestPi·columnSize). The pricing pass also uses that same |c| + largestPi·columnSize, times kDataNoise, as its noise floor. The comment explaining why the scale uses the largest multiplier sits in only one of the copies: a surplus column's reduced cost is its row's multiplier, which can be a rounding error of 0 next to others of 1e7. Because of that, a change to one copy could silently drift from the other.

I'll add a private const member that walks the non-basic columns and hands each (k, d, scale) to a std::function callback. I'll also add a static predicate for the near-zero test, and move the comment onto the walker's declaration. A plain vector of results would work too, but the pricing pass needs to filter per column and compute the direction on the fly, so a callback fits better. Inside the lambda, the old `continue` statements become `return`. The header needs <functional> and <algorithm>. A test should confirm that both callers still flag the same near-zero columns and that the pricing pass picks the same entering column as before.